Roll counts in the quick-roll code are declared in a mix of widths: the stored count is int32_t, while Add, Set and SetTimes take long. long is 32 bits on some platforms and 64 on others, so how far a count from a file, a drop or the number dialog reaches before it is clamped depends on the build. I want one shared count type used for these counts and the related dice code. The window's files must keep holding counts within 32 bits, as they always have.

Today QuickRollEntry::times is an int32_t and kMaxTimes is an int32_t. Add, Set and SetTimes take long. ClampTimes widens to int64_t, clamps to INT32_MIN..INT32_MAX and narrows back, and AddTimes takes an int32_t count and a long step. The dice side adds its own mix: DroppedDice results go into int32_t, and SeparatorPosition returns int32_t. The cause is that every site picked its own integer, and long's width depends on the platform. On a platform with a 32-bit long, a huge count from a file may already be cut off before ClampTimes ever sees it.

I will use one shared count type, from a common support header, for the entry, kMaxTimes, these parameters and the dice-side counts. I won't simply switch every long to int32_t, because that would hide the overflow instead of clamping it. The 32-bit limit stays in one place: ClampTimes becomes a clamp within the shared type to the INT32 bounds, and the header comment on times says QuickRollSet holds it within 32 bits. AddTimes keeps its int64_t kFar reasoning for steps beyond 2^32. wxGetNumberFromUser's result in QuickRollWindow::SetTimes and the count in ChangeRoll also move to the shared type. The parser's long temporaries change too, which means the %ld formats in KeepText become %d.

Tests should pin down three things. Set with a value above INT32_MAX stores INT32_MAX, and a value below INT32_MIN stores INT32_MIN. Add saturates rather than wraps. SetTimes with a value below 0 changes nothing, and with 0 it removes the roll.